The simulated fiscal printer has no way to control what its date query answers. Because of that, we cannot test how the handler reads a device's date text. Real devices may append seconds or more after the ddmmyyyyhhnn part, or may send malformed text. Tests need to set that text through the printer's settings string (as Date=TEXT) and check that parsing is right.

The simulated printer takes its behaviour from a settings string. The constructor reads VatCodes, Raise, DayOpened and RemainingFiscalMemory, then parses the Fail entries. There is no setting for the date text, so a handler test can't feed a GetDate answer with trailing seconds, a zone suffix, separators or an impossible day. I'm adding a Date setting that defaults to an empty string and storing it in fDate in the initializer list, next to the other members. I'm also documenting it in the header comment as the text GetDate answers until a SetDate.

The member has to be declared, and the simulated GetDate and SetDate still need a look. GetDate should answer fDate, probably when it is non-empty, and SetDate should replace it. That way existing behaviour is probably kept when no Date is given. The test builds a simulated printer per case through AddSimulatedPrinter. It checks that the handler reads the first twelve characters however much follows, and that it throws QzError for text that is too short, has separators in digit positions, or names a 32nd day.